When a host opens an instance of the plug-in (effOpen), the processor's first editor is built and loads the start-up timbre "default". Every parameter it sets is sent to the host as automation, as though the user had moved each control. At that moment a host may not yet have set up its side of the parameters, so these messages are at best noise. The start-up timbre should be applied quietly. The host reads the resulting values when it asks for them, and the voices should sound exactly as if the host had set those values itself. Presets chosen by the user must still reach the host as automation.

The editor's constructor checks `owner.editorOpenCount == 0`, and if so loads "default" from the presets file through `loadTimbre`. `loadTimbre` walks `S::loadOrder()` and hands each value to `sendParameter`, which always calls `owner.setParameterNotifyingHost`. So the start-up load is indistinguishable from a user choosing a preset: every parameter goes to the host as automation while the wrapper is still inside effOpen. The in-host test setup had to clear `received.automated` after effOpen to hide this.

I don't want to drop notification from `loadTimbre` itself, because picking a preset from the list is a real user action the host should record. Instead I'll give `sendParameter` a notice argument: automate means `setParameterNotifyingHost`, none means plain `setParameter`. I'll defaulting it to automate so the other callers, the knob and click paths, keep their behaviour. `loadTimbre` becomes a thin call into a private `load` that takes the notice, and only the first-editor branch passes none. A comment there and in the header should explain why. The parameter values still land in the processor either way, so `getParameter` answers are unaffected. The class comment also needs updating, since it currently says every change tells the host.

For tests, I'll drop the clearing from the editor test setup. Then I'll add a library test in which effOpen produces no automation, `getParameter` matches each "default" attribute, and a note played on the opened instance is sample-identical to one played on a fresh instance given the same values through `setParameter` in load order. A second test should pick the second preset from the on-screen list and confirm the host hears exactly one message per parameter, in load order, with the preset's values.